The code that writes a new dataset file calls open, write, fsync, close, rename and unlink directly. Tests therefore cannot make any of those steps fail. Nobody can check that a full disk, a failed sync, a failed close or a failed rename leaves the old dataset untouched and reports a clear reason. The settings store and appends to an existing dataset have the same problem. I want all three to do their file work through a file-system layer that a test can replace. Callers that pass nothing should keep using the real disk, and the error messages should stay the same.

NewDatasetFile writes through a raw descriptor. The constructor opens the hidden ".name.new-pid" file with open and O_TRUNC, O_CREAT and O_NOFOLLOW. flush() loops on write itself: it retries on EINTR and treats a zero-byte write as ENOSPC. commit() calls fsync, close and rename, and the destructor closes the descriptor and unlinks the file. Every error becomes an errno that goes through fail(path, int). Because the system calls are made directly, a test can only reach the failure paths by really filling a disk or breaking permissions, and the sync, close and rename failures cannot be reached that way at all.

My fix is to take a FileSystem& in the constructor and keep the file as a std::unique_ptr<WritableFile>. The header default is realFileSystem(), so existing callers compile unchanged. createFile, writeAll, sync, close, remove and rename all report a std::error_code. I add an overload fail(path, std::error_code) and make the int version forward to it, so the message still reads "path: reason" with the same generic-category text. I considered keeping the descriptor and wrapping only the calls in free functions. A test still could not swap those per instance, and the same helpers are needed in two other places. The settings store's replaceFile needs create, write, sync, close, rename and remove, and the dataset appender needs open, write, sync and close. One interface for all three removes the two separate write loops, and the one-off writeAll helper in the settings code goes away with it.

The edge cases are mostly about order. In commit() the sync error is recorded first. close still has to run and the file_ pointer is reset afterwards, so the destructor never touches a closed file. A close error counts only if nothing failed earlier. The destructor resets file_ before it removes the hidden file, so the remove happens after the file is closed, as the old close-then-unlink did. The O_NOFOLLOW and O_TRUNC behaviour now has to live in the real createFile, and that needs checking. The EISDIR check on the target still uses stat directly, so that path is not injectable yet. The same goes for recoverInterruptedAppend, which still reports through errno. Both probably deserve a follow-up.

Other places have to change with this. The header gains the members and includes. createDataset takes a FileSystem& and passes it down. The std::ofstream used for appends becomes a small DatasetAppender that buffers races and syncs before the journal is dropped. SettingsStore takes the file system and hands it to replaceFile, which now uses createUnique instead of mkostemp.

Tests should use a fake file system that can fail at a chosen step. A write failure should leave ok() false with "path: reason" in the problem text, and the destructor should remove the hidden file. A sync or close failure should make commit() return false with no rename done. A rename failure should leave the target as it was and report "hidden -> target". The normal path should end with the target holding exactly the buffered bytes and no hidden file left behind.